The category editor does not handle a failed write to the record store. If a new, renamed or deleted category does not reach the store, nobody is told. A rename or delete can also leave the category and the memos filed under it out of step. Each change should either fully reach the store with its memos or change nothing, and a refusal should be reported in the editor. Separately, a category can be named "编辑分类", which clashes with the category box entry that opens this editor, so such a category could never be chosen. That name should be refused like the other reserved names.

Today each handler in CMemoGroupEditDlg writes and ignores the result. OnNewGroup clears m_groupCache, calls DBI_MemGroupRecycleWriteRecord and reloads, whatever the write returned. OnEditGroup runs RenameGroupRecord directly on the cached record and calls DBI_MemGroupModifyRecord. It refreshes the list and then loops over every memo, calling DBI_MemModifyRecord for each one RenameMemoGroup changed. Delete uses the same per-memo loop. No return value is checked, so a refused write goes unreported. A partial failure can leave the category under its new name while its memos still carry the old one, or the reverse. Because the rename edits the cache in place, the list can also show a name the store never took.

Checking each return value is not enough, because by the time a later write fails the earlier ones have already landed. Undoing them by hand just adds more writes that can fail. The sound approach is to make the category change and its memo changes one transaction. For a rename, I first gather the memos RenameMemoGroup alters, in store order, with a small helper that reads them by order. I rename a copy of the cached record, not the cache itself, and hand the group record and the memo array to a store call such as MemoStore_GroupRename that commits everything or nothing. Delete needs the same treatment for the memos it moves. New is a single write, but its result must still be checked.

After any of the three writes, the dialog should reload the cache and refill the list from the store instead of trusting its own state. If the write failed, it shows string 243 with the usual caption 186, MB_ICONEXCLAMATION, owned by the dialog. I'll put that in one helper so all three paths behave the same. The header comment should say the change happens in one transaction with its memos.

For the reserved name, IsReservedGroupName gains a comparison with the editor entry's text, which gets a named constant in GroupRules. Both the name dialog and the create and rename checks then refuse it. Leading and trailing spaces are already trimmed before the check, so " 编辑分类" is caught too.

The existing reserved-name tests need "编辑分类" added. On creation, the call count should follow the size of the refused array rather than a hard-coded 4. On rename, a third 208 message is expected.

For failure, the test needs the store to refuse writes to memo_group while reads keep working. A second sqlite3 connection on MemoStore_CurrentPath() that adds BEFORE INSERT, UPDATE and DELETE triggers raising ABORT does this, so the test includes sqlite3.h. Each of New, Edit and Delete runs against a fresh store with two categories and one memo filed under the first by both name and id, so a rename or delete would touch it. The test then pins down several things. The list rows stay as they were, and the cache still matches the stored groups. The stored group and memo bytes are unchanged. Exactly one message box appears, or two for delete because of the IDYES confirmation. The last box has text 243, caption 186, the exclamation style and the dialog as owner. A memo left unchanged while its category is refused is the case that proves the transaction holds.